The flash command writes a firmware image and restarts the pedal without reading anything back. A byte that lands wrong goes unnoticed until the pedal misbehaves. Flashing should check the written image before starting the pedal. It should say so in its summary line, and a pedal whose image differs should stay in its bootloader.

Today a successful flash ends with the summary "Firmware_5 written and the pedal restarted", printed straight after the write and Go. Nothing confirms that the flash matches the image. I want to read the flash back after writing and compare it before Go. When a byte differs, the pedal stays in its bootloader and the error names the address. When the flash cannot be read back, for example under read protection, the pedal is still started, with a warning. A --no-verify option skips the read-back. The success line becomes "written, checked and the pedal restarted".

Progress output changes with this: erasing, writing and checking each get their own lines. The summary also carries the byte count, bootloader version and product ID. In this PTY test, which flashes two pedals and NACKs one, only the wording of the successful pedal's summary has to follow. The NACKed pedal keeps "failed: Firmware upgrade failed", and its line on standard error is unchanged.